Three record-decoding problems. An entry whose packed times fail to decode is dropped whole, when only its times are bad. A non-resident attribute piece that starts past VCN 0, as in an extension record, has its runs renumbered from 0 and so maps the wrong clusters. Display names are looked up only in a record's first default-sized bytes, so a name attribute deep in a 4 KiB record is missed. Each loses or misplaces real data.

In unpack_body, cases 0x10 and 0x30 return used != 0, so a packed times blob that does not decode makes the whole entry fail even though the item itself is sound. I want to merge the two cases, keep the type dispatch, and return used != 0 || packed: when the times were packed and do not decode, the item is kept and only its times are lost (probably left at 0, which needs checking). Unpacked times that fail should still fail as before. In fill_entry_record_from_attribute the runs come from attribute_layout::set_attribute, and then a loop overwrites every r.vcn with a running count from 0. That is right only for the first piece. A piece continued in an extension record starts at a later VCN, and renumbering makes callers read clusters at the wrong offsets. Dropping the loop keeps the VCNs the layout parsed.

The unsized get_record_display_name passes DEFAULT_RECORD_WALK_SIZE, so in a 4 KiB record a name attribute past that bound is never reached. The other unsized walks are moving to record_own_size, which reads the allocated size at offset 28 and falls back to the default when that value is out of range. I should use it here too rather than hard-code a larger bound. The caller must still hold the whole record. Tests should cover an undecodable packed-times entry being kept, a directory whose index lives in an extension piece (bigdir's /d20000 compared against icat), and a display name placed past the first 1 KiB.